The messages built in these source files (link reports, preflight notes, PDF engine and sandbox warnings, picture checks, sheet readiness) never reach the translation files, so translators cannot see or translate them. Their strings should be extractable under their existing contexts, such as JobSources, without changing any English output.

Each of these files defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context like "JobSources" or "Preflight". At run time that works. But lupdate cannot tell that a bare tr call maps to that context, so the strings are probably dropped from the .ts files or filed under the wrong context. I could switch every call to QCoreApplication::translate("JobSources", ...) with the context spelled out each time, but that repeats the context at every call site. Instead I give each file a small struct holding Q_DECLARE_TR_FUNCTIONS with the same context name. That keeps the contexts unchanged, so any translations already under those names still match, and lupdate reads Text::tr as expected.

Every call site in each file has to move to Text::tr, including the ternary in the sheet readiness code and the multi-line message in the PDF engine code. Running lupdate should show the strings under their contexts, and a test can check that a loaded translator changes one of them.